The ground classification command needs every point of its inputs in memory, within --max-memory. Large point clouds that do not fit should still be classified, with the same classes as before, by working from temporary files beside the output. Today's help text says nothing about any such fallback.

Today the help text describes --max-memory only as the memory the points and tiles may take, and the description says nothing about what happens when they need more. The work elsewhere adds a spilled path. A run's LAS records can now live in a temporary scratch file instead of a vector. visit_points reads them back in blocks of 1<<16 records. The tiling math moves into a shared TileLattice, so an in-memory pass and a spilled, tile-by-tile pass cut the same tiles. This file only has to tell users the new behaviour. The description gains a sentence saying that points beyond --max-memory are spilled to temporary files beside the output and classified tile by tile from there. That gives the same output, more slowly. The memory option's help says that beyond the limit the points go to disk a tile at a time.

I keep the claim "the same output" because the description already promises classes independent of --threads and --tile-size. Spilling must keep that promise, and the shared lattice is meant to guarantee it. "Beside the output" matches the existing rule that outputs appear together and never over an input. The temporary files probably need that same directory to have room. A test should run one input with a tiny --max-memory and with the default, and compare the classes point for point. The help text itself needs only a check that it still wraps.